The mesh exporter's normal smoothing and the reference exporter each carry their own private copy of the same small helper. It remembers the smoothing limit of the last surface met, so the cosine of its angle is not recomputed for every polygon in a run. The two copies are identical and can quietly drift apart, even though the reference path exists to check the mesh path. I want one shared version used by both, so that smoothing behaves the same in each by construction. Output must not change.

Right now `mesh_smooth_normals` builds a file-local `LimitCache` and hands it to `smooth_point`. For each polygon whose `smoothing_surface` is non-null, it calls `limits.of(surface)`. That method compares the pointer with the surface it saw last, calls `smoothing_limit(smoothing_angle)` again only when the surface differs, and returns the cached `SmoothingLimit` by reference. The reference exporter defines a second `LimitCache` for `ref_smooth_normals`, the same apart from its comment. Two definitions of one rule in code meant to be compared against each other is exactly where they will drift.

I'll delete both local structs and use a shared `SmoothingLimitCache`, probably declared next to `smoothing_limit` and `SmoothingLimit`. I still need to check where it lands and make sure this file includes that header. Its `of` takes `const ExportSurface&`, not a pointer, so callers dereference. In this file that is `limits.of(*surface)`, which is fine because `smoothing_surface` has already turned away null and non-positive angles. On the reference side it is `limits.of(*polygon->surface)`, after `smooths(polygon)` has passed. I assume `smooths` also rules out a null surface, but that still needs a look. Taking a reference puts the non-null requirement in the signature instead of leaving it to each caller. The shared version should keep keying the cache on the surface's address. If it keyed on the angle value instead, two surfaces with equal angles would share a cache entry, which is harmless, but I'd rather not change behaviour here.

Tests should pin down that exported normals from both paths stay the same as before. They should include meshes where polygons alternate between surfaces with different angles, so a stale cached limit would show up. A direct test of the shared cache should check that it recomputes when the surface changes and returns the same values as `smoothing_limit`.